In the scene's "others" settings, dropping a MIDI file on the music page also ticks "BGMを使う", so choosing a file quietly switches the music on. Probably the "設定..." button does not do the same, so the two ways of picking music behave differently. Choosing a file should never turn the music on: the option is the only switch. When a file is chosen but the option is off, the music page should say so plainly, and keep saying so when the dialog is opened again. OK should store the chosen file while leaving the music off.

Today a MIDI dropped on the music page does two things. It fills the read-only file box, and it checks useBGM. The existing test, MidiDroppedOnTheMusicPagePicksIt, asserts that the box is checked after the drop. I have not confirmed how the "設定..." path behaves, but the drop is clearly the odd one out. It flips a setting the user never touched. Someone who has turned the music off on purpose and only wants to set a file for later gets it switched back on behind their back.

So the drop handler should stop touching the checkbox and only set the file name. That creates a new problem. A file can now sit in the box while nothing will play, and a user who expected the old behaviour will wonder why the scene is silent. I want a short line under the file box reading "「BGMを使う」をオンにするまで、この音楽は流れません。". It should be visible exactly when a file is chosen and the option is unchecked. I prefer a label to a message box. A message box would interrupt every drop and say nothing once dismissed. A label follows the state continuously and costs nothing when the music is on.

The label's visibility depends on two things, so it has to be refreshed from every place that changes either one. That means when useBGM is toggled, when a file is chosen by the button or by a drop, and when setSetting loads a scene. The last one matters because a scene saved with a file and the music off should show the note as soon as the page opens. When nothing is chosen, the note stays hidden, since there is nothing to warn about. I will expose the label through a musicOffLabel() accessor, the same way the test already reaches bgmFileName(), useBGM() and pages().

OK must keep the same rule. It stores the file name and the copied file, so getBGMFile() points at a real file, and getUseBGM() stays false. I will check that accepting does not depend on the checkbox for copying the file. If it only copies when music is on, the saved name would refer to nothing. Cancel and reject should change nothing, as before.

The existing drop test now clicks useBGM on first, so its later OK still expects music on. I am removing its assertion that the drop checks the box.

The new test runs two ways of choosing the file: "設定..." with a canned dialog answer, and a drop on the music page. Each runs on a fresh TCharactorList, under SCOPED_TRACE so a failure names the way. It pins down these points. The note is hidden before anything is chosen. Choosing leaves the box unchecked and fills the name. The note appears with the exact text. Toggling the option hides the note, and toggling it back shows it again. OK saves the name, leaves the music off and leaves a real file. A reopened form shows the note from the start. Because the checks use isVisible, the form must be shown with page 1 current and the window exposed first. Otherwise a hidden page would report the note as not visible even when the logic is right.